The file lock can only wait until it gets the lock. Some callers need to ask whether the lock is free right now and move on if another process holds it. The lock file should also never be opened through a symlink at its path.

Today the FileLock constructor opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and then takes an exclusive flock. It waits for as long as the lock is held elsewhere, and it closes the descriptor and throws FileSystemError if locking fails. I want a second constructor, chosen by an empty tag type. A tag reads more clearly at call sites than a bool parameter and keeps the existing blocking signature as it is. It opens the file the same way but uses flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor, sets fd_ to -1 and returns without throwing, and held() reports the result. A failure to open the file still throws, because that is not contention. Both constructors gain O_NOFOLLOW, so a symlink at the lock path makes the open fail and the constructor throw.

One edge case: a non-blocking flock failure is treated as "not free" whatever the errno is, so a real error looks the same as contention. That seems acceptable for this use. I still need to check that ~FileLock only closes when fd_ >= 0, since an object that did not get the lock now survives with fd_ at -1. The header gains the tag and held(). Tests should pin down four things: a second try-lock on a path already held reports not held; it succeeds once the first lock is released; a symlink at the lock path makes both constructors throw; and an unopenable path still throws.